The IEEE 1394 flash programming run reports success to its caller even when it fails. If buffer allocation, the NVRAM backup, the write, the read-back or the compare fails, the status line shows the error but the run still returns the success value, so anything that checks the result treats a failed flash as a good one. Each of those failures should come back as a failure. The image file should also be loaded and size-checked the same way as in the other programming procedures, so the open and allocation errors a user sees are consistent across chip families.

Right now Ieee1394Procedure sends an erase-only run through Erase1394KeepNvram and a backup-only run through BackupFlashImage, and both return bare 1 or 0. Everything else goes to Program1394Image. That function loads the file with LoadImageWhole, capped at Transfer().flashSize, and returns 0 if the load fails. After that, every exit returns 1. That covers the success path, but also "Allocate buffers Error!!", "Backup NVRAM command fail!", "Write Bin File fail!", "Read command fail!" and "Data compare fail !!". The result is that a caller cannot tell a verified flash apart from one that never got written.

I'll use the shared named results, kProcedureSucceeded and kProcedureFailed from program/procedures.h, on every exit in this file, including the erase-only and backup-only branches. I could just flip the failure exits to 0, but named values make it obvious at each return which outcome is meant. The block-flash procedure is moving to the same names, so both files will read alike. The only success exit is the one after "Programming Success!!" and the power-cycle message. On a failure there should be no power-cycle prompt, and that already holds because each failure returns before the message.

For loading, I'll switch from LoadImageWhole to LoadImageFile with an ImageRules of the flash size, "Open File Error!!" and "Allocate buffers Error!!". That is the same helper and rule shape the serial-flash and block procedures now use. Reusing it keeps the size limit and error texts in one place rather than in a 1394-specific loader. The block procedure tests now expect oversized images to report "Open File Error!!", so the shared loader probably rejects oversize files with its open-error text. The 1394 path will probably behave the same way, and that needs checking against whatever the 1394 tests currently expect. The rest is unchanged: l, the padded length s, the NVRAM copy into image when extra is non-zero, and the PaddedBuffer allocation.

Tests should cover each failure point: allocation, NVRAM read, write, read-back and compare mismatch. Each should return the failure value, show its status text, and show no power-cycle message. A clean run should still return success and show the message box. The oversize and empty-file cases should check the error text the shared loader produces, and that no device command is issued before rejection.